The main window trusts too much. Any address with the app's host counts as a local page whatever its scheme, so an ordinary local web server is treated as part of the program, and any network page can lead the window to the local settings page. Any page or frame can ask for a new window and have the address handed to the system. Reloading and the order-page shortcut run scripts inside the page, so they do nothing once the page's process has died. Local pages should be reachable only from local pages, and shell actions should work without a live page.

Today `main_navigation_filter` lets through inert schemes, any address whose scheme is the app scheme whatever its host, and any address whose host equals `shell::app_host` whatever its scheme. After that it allows trusted addresses and https sign-in hosts. Anything else goes to `open_external` and is refused. The host check means a plain http address on a local port passes as if it were one of our pages. The filter also ignores where the navigation starts, so a network page can move the window to a local page. `deny_new_window` hands every address to `open_external` no matter which page asked.

My first step is to define a local page as one thing: the app scheme together with the app host, checked in `is_app_page`, plus a variant that parses text. The navigation decision moves into a pure `main_navigation_allowed(address, from)`. It can be tested without a window. An app page is allowed only when `from` is empty, which covers the window's first load, or is itself an app page. Inert schemes, trusted addresses and https sign-in hosts keep their present rules. `main_navigation_filter` reads the main window's current `url()` as `from`. An unparsable `from` is not empty and is not an app page, so it falls to refusal. Since the app scheme's host is opaque and not lower-cased, an upper-case host counts as a different host. The test should record that on purpose.

For new windows, the opener has to be taken into account. I give `deny_new_window` an opener argument and call `open_external` only when the opener is a trusted address or an app page. The request is always refused. Both the main window and popups build this rule through `new_window_rule_of`. It holds the app handle and the window label, and looks up the window when the request arrives rather than capturing the window itself. That way the current top-level address is used, and a closed window gives an empty opener, which launches nothing. Popups used to get an inline lambda; they now share the same helper.

The shell side is gaining content rules for top-frame https hosts through `spec.top_frame_hosts`. The main window needs its list: the vendor domain exactly, its subdomains as a dot-prefixed suffix, every configured sign-in host, and the sign-in suffix if one is set. To build that list I split `build::sign_in_hosts` once in `sign_in_host_list`, skipping empty entries. `is_sign_in_host` then reuses the list, and its suffix check stays unchanged.

`open_order_page` and `reload_main_page` currently run `location.assign` and `location.reload` through `eval`. They fail silently when the web process is gone, which is exactly when a reload is wanted. I replace them with shell calls. `open_order_page` keeps its trusted-address check, parses the current address, and calls `navigate` with the parsed origin plus the path. `reload_main_page` calls `reload()`. I still need to check that the webview interface provides both and that `origin()` has no trailing slash.

The tests should cover the whole rule table. An http or https address on a local host is refused and opened externally. The app scheme with another host is refused without being opened. The local-page cases need the origin of each navigation: an empty origin and a local origin allow it, while network pages, sign-in pages, local web servers and garbage text refuse it. Trusted network and about: targets reached from a local page stay allowed. A fixture test should show that the filter uses the main window's live address, and that new-window requests reach `open_external` only from a trusted or local opener.